The measurement controller class has grown too large. Besides running the calibration and sun-noise sequences, it also decides how results are kept. That covers saving offsets when the clock allows, warning when new offsets disagree with saved ones, handling over-the-top scans kept only for the pointing model, writing the picture and CSV, and recording both kinds of run. Result keeping should be its own concern, so the controller only sequences runs and stays readable.

Today the controller declares private helpers for everything that happens after a run ends: keepOffsets, sayDisagreementWithTheSaved, keptForTheModel, writePictureAndCsv, recordCalibration and recordSunNoise. onCalibrationFinished and onSunNoiseFinished probably call them in turn. These helpers mix the controller's job of moving through stages with the unrelated job of deciding what to save and where. I want to move them into a separate class, ResultKeeping, forward-declared in the measure namespace and owned through a std::unique_ptr member, m_keeping. Because it is only forward-declared, the header needs no new include. The source file still needs to include the new header and to construct m_keeping, probably from the clock and whatever record or output paths the helpers used. The destructor must also be defined where ResultKeeping is a complete type. sayOutcome and endBeforeTheRun stay with the controller, because they belong to how a run ends and not to what is kept.

I prefer a collaborator object over free functions because the helpers share state: the clock, the saved offsets to compare against, and probably the record. Edge cases that must keep working are a fit with no outcome (the optional is empty), a clock that does not allow saving, and the over-the-top scan that saves nothing. Tests should check that the returned MeasurementOutcome, the disagreement message and the written files match the current behaviour in each of these cases.